Crash recovery for recordings is tested by handing it the file's path. A bare path is now treated as an older-version mark that changes nothing, so the test no longer exercises real completion. Recovery should be driven by the mark taken when recording starts. Running it a second time on an already completed file should report success and leave the file alone. That includes an MPEG-4 file, whose completed form is a rewrite on a different inode and is currently reported as not ours. A finished recording whose mark was never cleared should also come through recovery untouched.

Today the kill-nine test truncates the file, then calls completeInterruptedRecording(path). It calls it again on the completed file and expects kInterruptedRecordingNotOurs for M4A and noErr for WAV. The interface now separates a mark (path plus device, inode and a hash of the header written once) from a plain path, and a path-only mark just reports whether the file plays. Passing the path would therefore skip the very completion the test wants to measure. It would also pin down an outcome the interface no longer promises: a completed MPEG-4 file being rejected on a second recovery.

I take the mark with recordingMark(path) before truncating. The header it hashes is written once, before any audio, and the truncation does not move the inode, so this is the same mark the recorder took at the start. The first recovery still has to succeed with exactly one sync. The second recovery, as if the program were killed again before clearing the mark, now expects noErr for both formats. For M4A that works only because the finished rewrite names the recording's header even though it is another inode. The stat comparison of mtime nanoseconds and inode stays, so a no-op is told apart from a silent rewrite or replacement.

I could keep passing the path and only adjust the expected codes. That would test the legacy branch, not recovery by identity. The mark form is what the recorder actually leaves behind.

The normal-close case gains a new edge: a kill between the final rename and the clearing of the mark. I take closedMark right after createFile, let the writes and dispose run, and snapshot the file's bytes. Then I run recovery with that mark and require noErr with byte-for-byte equal content. For M4A the closed file is the rewrite, so this again relies on header identity rather than inode. Comparing bytes is stricter than comparing stat here. I probably need a fileBytes helper in the test helpers unless one already exists. The existing single sync on dispose and the later header checks stay as they are.